When a saved state is loaded for an instrument, its type, subtype and manufacturer are checked against the unit, but only the low 32 bits count. A state whose code is off by 2^32 passes as this unit's own. The whole integer should count. When a refused code cannot be a 32-bit code, the error message should show it as a plain number rather than a garbled four-character text.

CheckStateIdentity reads each identity field from the state as an int64_t. It then casts that value to uint32_t before comparing it with the expected code. That truncation throws away the high bits, so the code plus 2^32 passes as a match. States probably store codes as signed 32-bit integers, since the plist integer is signed. A legitimate value can therefore be either the code read as int32_t or its unsigned value. I'll accept exactly those two and nothing else. I won't simply compare against the unsigned value, because that would refuse every code whose top bit is set, as written by a signed writer.

The error message also goes through CodeText, which casts to uint32_t and prints quoted characters. For a value outside the range INT32_MIN to UINT32_MAX, it would print the code it wrongly matched. So CodeText should return std::to_string(code) for such values. This needs <cstdint> for the limit macros. The test should take the unit's own saved state, add 2^32 to "type", and check that loading it is refused. The message should read "type <number>, expected 'aumu'", and nothing should be written.